A scenario line such as "count 12abc" or "count 3.5" is accepted today as 12 or 3, so a typing error quietly becomes a wrong reported count. The parser should reject anything other than one whole number from 0 to 65535, naming the offending line.

Right now the `count` branch of `Scenario::parse` extracts a `long` straight from the stream and checks only the range. Extraction stops at the first character that is not a digit, so "12abc" yields 12, "3.5" yields 3, and any trailing text on the line is never looked at. I could peek at the stream after the number. Instead I will read the whole word, require it to be all digits with at most five characters, and only then convert it with `std::stol`. With five digits the conversion cannot go out of range, and the 65535 limit still catches something like 99999. A sign such as "-1" or "+5" now fails the digit check. I will also reject a second word after the number.

The message becomes "count takes a whole number from 0 to 65535", so the existing expectation for "count x" has to be updated. I will also add "count 12abc" to the test so that trailing characters stay an error, with the line number in the message.